The status tick keeps sending requests to the laser even while a configuration transfer or firmware update has the link to itself. Those requests can slip in between the transfer's steps. Separately, the parameter log only records while file logging is on, so a live plot of recent readings cannot be fed. Both need fixing so transfers run undisturbed and the plot always gets data.

Right now MainWindow::Timeout reads a StatusView from controller_ on every tick. It then follows the pending operation (arming, scan and so on) and refreshes the window. A transfer or firmware update processes window events between its steps, so the timer fires in the middle of it, and ReadStatusView talks to the device. I'll make Timeout return at the very top whenever controller_.HeartbeatPaused() is true. I'm checking the guard there, before any read, rather than inside each Follow step, because the read itself is the traffic. Nothing else in the tick should run during that window either.

For the log, the tick currently appends a line only when loggingEnabled_ is set and parameterLog_ exists. The hook changes to Tick(bool toFile). It gets called on every tick whenever a log is set and receives loggingEnabled_ as the argument, which lets it feed the plot regardless and write to the file only when asked. Tests should pin down two things: no controller reads happen while the heartbeat is paused, and Tick runs with toFile false when logging is off.